The program redraws and presents the whole picture on every 30 ms frame step, even when nothing has changed. On a software renderer a still menu therefore costs as much as a running game. Only changes should be drawn, and a window that stays on screen (for instance when the desktop refuses to minimize it) must still be drawn. The GLINT_FRAME_STATS report should say how long steps actually take and how many timer periods were skipped, not just count steps. Settings and scores must survive interrupted saves, and a damaged settings file must be told apart from a missing one.

Today `frameStep` calls `tick`, then `drawFrame` and `present`, on every step unconditionally. The only measurement is a step counter plus first and last timestamps from `platform::milliseconds`. That tells me how many steps ran, but not what each cost or whether the timer had to drop periods. With GLINT_FRAME_STATS set, any non-empty value turns the report on, including "0", and the variable is read at exit rather than at startup.

I want drawing to depend on need. The window has to know whether its picture may have changed, so `frameStep` asks `mainWindow->needsDraw()` and skips both draw and present when it says no. Two sources can make a change. Messages from the desktop or the player are handled in `handleMessage`, which invalidates the window for everything except the timer and pointer moves. A pointer move only matters through a widget it hovers, and such widgets should mark themselves dirty. I still need to check that the hover widgets really do. Paint has to count too: once an exposed window sends it, it must lead to a redraw, so it shares the empty case of ShowWindow and relies on the invalidation before the switch. Anything `tick` animates must also invalidate from inside the views; that needs a look across them. I could simply redraw for a few frames after each input, but that guesses wrongly about animations and dialogs. For comparing the two behaviours I keep an escape hatch, GLINT_DRAW_EVERY_STEP, read at the start of `run` with the same rule as the stats variable: set, non-empty and not "0".

Skipping draws while minimized is only right if the minimized flag tracks what the desktop did. The Size handler currently only reacts to a restore while `minimized` is set, so the flag is probably raised when the program asks to minimize. A desktop that refuses would then leave a visible window that never repaints. So a Size message with `kSizeMinimized` sets the flag, and restore keeps reactivating the current view as before.

For the statistics, `frameStats_` records the wall time of each step with a steady clock, only when the stats are kept. At exit it prints a summary together with the periods the frame timer skipped. The timer's busy flag now spans the time from posting a step until the step has run, and the header comment on `inFrameFlag` has to say so. The timer test should pin down that a flag held busy yields no messages and at least five skipped periods over 300 ms, and that normal posting resumes once it clears.

The settings code wires fixed "data/…" paths and a scrambler key straight into `loadSettings` and `saveSettings`, with `makeDataDirectory` creating the folder. A failed load looks the same whether the file is absent or damaged. I move this behind a `files` object. It first removes temporaries left by interrupted saves, then returns Read, Damaged or Missing. On Damaged I set `settingsDamaged`, because whether autosave was on is then unknown. The old "d.cfg" is deleted relative to the files directory. The high-score tables are read into a table and handed to `readFrom`, still whether or not the settings were read, so stored scores are never replaced at exit.

Beyond this file, the menu must remove or write the saved game through the same object, and `App.h` needs the new includes and members. Tests should cover the three read outcomes, that stale temporaries vanish, and that a still window draws once and then stops until something invalidates it.